The help text opened by PushButton1 in Form1 is out of date. It does not mention that the input now takes `dtmf` followed by telephone keys, or a `twist` value in dB, or that the mouse wheel can nudge a single frequency. Users cannot find these features. The help text should describe them in the same terse, example-led style it uses now.

PushButton1_Click builds a long help string out of joined literals. It explains the frequency syntax: `&` for tones that sound together, `|` for left and right channels, `@` for a level in dB, and `;` for steps played one after another. It ends by saying that Up and Down move a single frequency by 1 Hz (Shift 0.1 Hz, Ctrl 10 Hz) and that Page Up and Page Down move it an octave. The parser and input handling probably gained telephone-key sequences and wheel nudging elsewhere, so the text now describes less than the program does.

I will add one sentence after the `;` example. It says that `dtmf 123*#` plays keys one per step, and that `twist 2` puts each key's high tone 2 dB above its low one. I will also mention the mouse wheel beside Up and Down, since it shares their modifiers. I still need to check that the parser really accepts exactly `dtmf` and `twist`, uses this sign convention, and applies Shift and Ctrl to the wheel, so the help does not promise anything the program does not do. The paragraph breaks `\r\n\r\n` stay in place. Nothing here needs a test beyond reading the dialog.